Two problems show up in the command-line tool. A message printed while the progress line is on standard error lands in the middle of that line, and the leftover progress text makes the output hard to read. Also, a picture with a very large width or height, which a YUV4MPEG2 header can declare, makes the plane size arithmetic overflow. Messages should appear on a clean line, and absurd dimensions should be refused rather than giving wrong sizes.

`quill_cli_log` writes straight to stderr once the level check passes. It knows nothing about the progress line, which `quill_progress_update` draws with a leading carriage return and no newline, so a log message is appended to it. I don't want the log code to depend on the progress code. So I'm adding a plain function pointer, `quill_cli_before_log`, that is called only when a message will actually be printed. It comes after the level check, so `quill_cli_error_count` still counts suppressed errors as before. Because the hook takes no argument, the progress side needs the current line length somewhere it can reach. That length moves out of `quill_progress` into a file-level variable, with a `clear_line` helper. `quill_progress_start` installs the hook and `quill_progress_finish` clears the line and removes the hook. The new interrupt message logged before finish then prints on a clean line.

For sizes, `quill_cli_pic_plane_size` multiplies stride by rows in `int64_t`. With widths and heights near 2^31 and several bytes per pixel, that product overflows. I'll cap both dimensions at 1 << 20 there and in `quill_cli_pic_alloc`. At 2^20 by 2^20 a four-byte plane is 2^42, which fits easily. Tests should pin that exact BGRA size at the limit and a 0 for 0x7fffffff. The header parser can still accept such a header, and refusal happens at sizing. The header comment needs to state the new 0 case.